The band split and re-filter entry points always run the reverse-cascade kernels at one fixed width, so callers cannot ask for the narrower path. Make that width selectable, with the widest available still used by default and bit-identical output at either width. This lets tests compare the two paths and lets callers choose one.

Today splitFrames and filterFrames take the bank, the cascaded flag, the frames and n. On the cascaded path they hand off to ReverseCascadeBankSplit and ReverseCascadeBank, and the caller has no say in the register width those kernels use. The expander, dynamic EQ and limiter frame functions are gaining a trailing LaneWidth parameter that defaults to widestLanes(), and the reverse-cascade header now includes lane_width.h. The band-split header should follow the same pattern so the whole chain can be pinned to one width.

I'll add a trailing lanes parameter defaulted to widestLanes() on splitFrames and filterFrames. Existing calls, including filterBands' single-frame call, keep compiling, and the bank functions receive the value. The non-cascaded per-frame loop has no use for it. I still need to check that this header includes lane_width.h. A test should run n frames through both widths, cascaded and plain, and require bit-identical band samples.